The simulated UDP hosts cannot model a NAT that drops unsolicited inbound datagrams, so stream behaviour behind such a NAT goes untested. The simulator should be able to filter inbound traffic to endpoints the host has sent to, and count what it drops, so tests can check that streams survive.

Today a SimHost hands every datagram it is given to its raw receiver or transport, whoever sent it. The only NAT-like behaviour is a public address and port that differ from the private ones. The missing piece is the filtering side of a NAT. I want a per-host switch, off by default so existing tests keep their behaviour. When it is on, Deliver drops any datagram whose source address and port the host has never sent to. A public counter of those drops lets a test assert that filtering really happened. I record contacts in Send as (address, port) pairs kept in a std::set, which is why the header needs set. Keying on the pair and not on the address alone matches a strict NAT, where a new source port from the same peer is still unsolicited.

This goes with the transport change that stops comparing the remote port for established streams and adopts the port of each accepted packet. A test should put one end behind a filtering NAT and move that end's public port mid-stream. It should then check that the stream keeps flowing, including when the far end only acknowledges and never sends a keep-alive. It should also check that datagrams from endpoints the host never contacted are counted in filtered and never reach the transport.